When a chapter or outline is deleted for good on this machine, a book list that the platform answered before the delete took effect can still arrive after the delete's reply. When it does, the object reappears locally. A deleted object should stay deleted, whatever order the replies come in.

In the chapter menu handler, an entry the platform still lists is skipped only while a ChapterDelete job for that chapterId is pending in the database. The outline list works the same way through pendingNoteDelete. Once the delete's reply lands, the job is gone. A chapterList or outlineList the platform answered before it (asked for by a drag's reply, a feed item or a look-up) then finds no pending delete, and the entry is recreated.

A deleted id is never reused, so I'll keep sets of the outline and chapter ids whose delete the platform accepted with HttpOk. I'll skip those ids when a list comes in, in addition to the pending-job check. That means handling the ChapterDelete reply, which has no handler today, and reading the id in the outline delete reply. resetSession has to clear both sets along with m_toldGone. A test should hold the list reply back, delete the outline or chapter meanwhile, let the late list arrive, and check that the object stays deleted.